Saving and opening mail attachments, and reading address fields, do not behave reliably with hostile input. An attachment name containing control characters, such as an embedded NUL or a line break, passes through unchanged. When an attachment is opened with the desktop program, it is written straight into the shared temporary folder under its own name, and it goes wherever a link already sitting there points. Text decoded from encoded words in From/To/Cc can end up read as an address. Attachments must stay in the chosen folder, and decoded text must only ever be a display name.

Today `SafeFileName` keeps only the last component of an attachment's name and rejects an empty name, ".", or "..". It leaves every other character alone. A NUL inside the name can cut it short once it reaches the file system, so "cut\0/../x.txt\0.exe" is not what gets written. A CR/LF also passes straight into a file name. I want every byte below 0x20, and 0x7f, turned into "_" before the checks run. That way "..\0" becomes ".._", which is an ordinary name, while a bare ".." still throws.

For `ExecuteAttachment`, the current test expects the copy at TMPDIR/doc.txt. So the open path writes a predictable name in a folder other users can also write to, and if someone has already planted a link there, the write follows it. Choosing a random file name would break the name the desktop program sees. Instead I will create a fresh folder for each attachment under TMPDIR, readable by the owner only, and keep the real file name inside it. The folder has to be removed along with the file when the message goes away, so the cleanup needs to change too.

For headers, I suspect addresses are currently parsed after encoded words are decoded. That lets "=?us-ascii?Q?Eve=0D=0ARCPT_TO:<x@y>?=" turn into text with angle brackets and line breaks that the parser may take as the address. The fix is to read each field's raw, unfolded value, split it at commas that fall outside quotes and angle brackets, parse the address, and only then decode the name. A side effect I accept: a bare encoded word with no angle address, such as the Cc case, stays as a literal address string. Decoding it could produce a real address, for example "x@y".

The test for this should pin down several things. The sender's address is eve@example.org and the decoded name keeps its CR/LF. A quoted "Doe, <Jo>" stays a single recipient. A base64 name that decodes to "<x@y>" is only a name. A continuation line adds bare@example.org. An unrelated "Token:" field contributes nothing. The Cc stays "=?us-ascii?Q?x=40y?=".

For saving, I will write into a nested folder a/b under the temp dir, so that a "../../" escape would land somewhere detectable. I will save seven hostile names: relative climbs, a Windows path, an absolute path, backslash climbs, an embedded NUL, CR/LF, and "..\0". I will check each file's contents by its cleaned name, then walk the whole tree and assert that exactly seven files exist, all with a/b as their parent. Separately, "", ".", "..", "dir/" and "dir/.." must each throw `EMessageError`.

For opening, the test writes a victim file and links doc.txt to it in TMPDIR before the open. It then checks four things besides the copy reading "content". The opened path's folder sits directly under TMPDIR. The file is named doc.txt. The folder's permissions are exactly owner_all. The victim still reads "keep". After the message is destroyed, both the file and its folder must be gone. The test needs <fstream> for writing the victim file. The blank-name and ShellExec error messages stay as they are.